The plug-in entry points for zero-timestamp queries and I/O operations currently measure their own execution time on every call and record it in a per-device IO-cycle timing structure. This instrumentation adds work to the real-time audio path and ties the plug-in interface to host-time utilities. It is no longer wanted. The entry points should simply forward to the device, with behaviour otherwise unchanged, so that the IO path stays as lean as possible and the interface layer carries no profiling.

Today SA_GetZeroTimeStamp and SA_DoIOOperation each read mach_absolute_time before resolving the ObjectReference and again after the device call. They convert the difference with vork::HostTime::NanosecondsFromTicks. The zero-timestamp path feeds the duration to GetIOCycleTimes().AddBeforeCycle. The IO path feeds it to AddToCycle, keyed by cycleInfo->mIOCycleCounter. Both calls run on the HAL's real-time IO thread, so every cycle pays for two clock reads, a conversion and a write into the timing store.

I want the two entry points to do only their real work. The argument checks stay as they are, then a reference is resolved and GetZeroTimeStamp or DoIOOperation is called on reference.Device(). Once the timing goes, the HostTime.h and mach/mach_time.h includes have no other use in this file, so I drop them. I could keep the timing behind a flag, but that still leaves the coupling in the interface layer. Since nothing here needs the numbers any more, taking it out is simpler. The results of RunLoggedEntry and Check don't change, so error handling stays exactly as it was.

Other code probably still refers to GetIOCycleTimes, AddBeforeCycle or AddToCycle, and a demo or report may have read that data. Those spots need a look to see whether to remove the accessor or leave it empty. The demo runner's result also stops copying a plug-in field from the log scan. Tests should confirm that zero-timestamp and IO calls still return the same sample time, host time, seed and buffer contents. A streaming stress test that activates a device and runs I/O is a good check that nothing breaks.